CodeEditorView exposes its internals as public data members: textView, tabs, activeTabIndex and dialogs. Any caller can read or reassign them, so the pane cannot protect its own state. These should become read-only accessors, with a setter for dialogs. Every caller, including benchmarks and tests, has to keep compiling and behave the same.

At the moment these benchmark functions, like the tests, the find bar and the field-editor helpers, reach into the pane directly with pane->textView. That only works while textView is a public field. Because CodeEditorView now hides textView, tabs, activeTabIndex and dialogs behind member functions, each of these direct accesses stops compiling. Here the fix is mechanical. Both benchmarks (BM_TypeCharacterNearEnd_Tollvera and BM_ScrollOnePage_Tollvera) have to call pane->textView() instead, and they keep the same TollveraTextView pointer and the same timing setup.

I'm not adding a friend declaration or leaving the fields public for the harness. The whole point is that outside code goes through the accessors, and benchmarks are outside code too. Elsewhere, assignments to dialogs become setDialogs calls, and uses of tabs and activeTabIndex become calls as well. Nothing about behaviour is supposed to change, so the existing benchmarks and the pane tests should still build and still measure or assert exactly what they did before.